The legend box in the plot windows is always drawn in the top right corner of the field. When a curve runs through that corner, the white box covers it. This happens, for example, with a plane's history that rises steeply and then runs along the top of the field to its end, and it happens at the default size and when the figure is scaled to 150 %. The legend should move to another corner of the field whenever one is free, so that no curve is hidden behind it.

At present DrawLegendBox anchors the box at the field's right edge minus 6 and top plus 6, sizes it from the entry widths and count, and gives up only when there are no entries or the box does not fit. It never looks at the data, so a curve that ends in the top right corner gets painted over by the white box.

I want a small pure function next to PlaceLabelsAlongLine. It takes the box size, the field, the inset and the curves in pixels, and tries the corners in a fixed order: top right, bottom right, top left, bottom left. It returns the first corner that no curve crosses, and it falls back to top right when every corner is crossed. A curve crosses a box when either end of a segment lies inside the box or the segment meets one of the box's edges. A curve that is a single point counts as a marker, so markers-only series can go in as one-point curves. To feed the function, TForm2 needs a helper that maps each active line series with visible lines or markers through its own axes into pixel polylines, or into one-point curves for markers alone. The existing fit check in DrawLegendBox stays, but it is rephrased in terms of width and height.

The unit test should pin down the exact corner positions within a field that is offset from the origin. It should cover these cases: no curves; a diagonal passing just left of the top right box, which must not count as crossing; a curve along the top, which sends the box to bottom right; two curves that push it to bottom left; a curve along the top with a marker in the bottom right corner; a marker alone in the top right corner; and every corner crossed. The test should also check that the returned size equals the box size. A window-level test should render at both sizes and check that the sampled curve pixels stay red and that legend text is present.